When a drawing exceeds the bitmap pixel budget, the error message is vague ("bitmap larger than the pixel budget", "work strip too large"). It does not say how big the drawing was or what the limit is. Several other messages are just as cryptic ("beyond 32 bits", "text width", "font size out of range"). Users should see messages that state the actual size and the limit, so they can tell what went wrong and how far over they are.

Today the bitmap code has a private helper, RequireWithinBudget(int, int), that multiplies width by height in 64 bits and calls orbalin::Require with a fixed string. Separately, the strip layout code in SetStripSize repeats that check with its own int64_t overflow guard against INT32_MAX and a caller-supplied message. So there are two copies of the budget rule with different wording, and neither reports the offending dimensions. I'll move the check out of the anonymous namespace as a public RequireWithinPixelBudget(int64_t, int64_t) and have SetStripSize call it directly, dropping its message parameter. Taking int64_t lets strip sizes that don't fit in int reach it without being truncated.

Each dimension is compared against kMaxBitmapPixels before multiplying. A single side above the budget already fails, and those checks keep width * height within int64_t range. Because the side bound is tighter than INT32_MAX, the separate INT32_MAX test in SetStripSize becomes redundant. Non-positive sizes still pass, as before. On failure I call orbalin::Abandon with a message giving "W x H pixels", the limit, and the limit in megapixels.

The other CheckedI32 and Require messages across layout, plot, figure, font and algebra code get concrete wording, most of it naming the 2147483647, 16384, 65535 or 10 bounds. Tests should pin down three cases: the exact message for an oversized bitmap, a single side above the budget with the other side at 1, and zero or negative sizes being accepted.